Sealing on a caller's behalf still follows rules that live partly outside the core repository. Those rules pick the spec an agent is working on, check the context head the caller last saw, and build the file-scope warning and hints. Any other caller can skip them or apply them differently. Also, the reserved convergence agent ID is not refused at every sealing entry point. I want one core operation that applies the whole session policy, and one that returns the full result for an explicit expected head. Every way of sealing must reject the reserved agent ID before anything is written.

Today every seal goes through check_request, which validates the agent ID with agent::validate_agent_id. That accepts any well-formed ID, probably including the reserved convergence agent, because the system itself seals under that name. A caller can therefore seal as "convergence" through seal, seal_paths or seal_with_check. The fix in the core is to switch check_request to agent::check_caller_agent_id, which is meant for caller-supplied IDs. Because all paths share check_request, one switch covers them all, including the two new entry points.

The Python seal methods currently run the session behaviour themselves. With no spec given, a non-human agent seals for the one pending or in-progress spec it claimed. A recorded context head is checked against the new seal and then forgotten. The result carries a recomputed file-scope warning plus SCOPE and GHOST_WORK hints. I'm moving this into Repository as seal_session, seal_checked and seal_result, with SealResult::to_json and sealing::seal_hints in the sealing module. I could leave it in Python and only fix the agent check, but then the spec choice and context-head bookkeeping would still be defined by one binding rather than by the repository.

Separately, the sealing module's ChainGuard goes away. Loop detection on the spec chain probably moves into history::ParentWalk, used by the new last_seal_for. Its dedicated test, ChainGuardNamesTheRepeatedSeal, has to go with it. I still need to check that the walk's loop error is covered somewhere else.

Several edge cases need tests. If the agent has claimed no spec, or more than one, there is no spec; guessing among several would misattribute work. The human agent (agent::kHumanAgent) never gets one, even with a claim. For the context head, a failed seal must keep the recorded head so the next attempt still checks it. A successful checked seal clears it, so the seal after that carries no conflict warning. With explicit paths, the head is forgotten without a check. seal_checked neither reads nor clears the head.

The tests go in a new SealPolicy group. One test loops over all five sealing calls with the reserved agent. For each, it expects the exact display text "invalid input: agent ID 'convergence' is reserved for the system's own convergence seals", tagged with the call name. It then confirms HEAD is still empty, so nothing was written. A table-driven test saves specs with claimed_by set and checks the resulting seal's spec_id: one claim picks that spec, while no claim, two claims, and a human agent each give none.

A third test records the first seal as the context head, then has another agent seal afterwards. It calls seal_session with paths that match nothing and expects NothingToSeal, with the head unchanged. A normal session seal then must report a conflict warning whose expected_head is the first seal and whose overlapping_files is just "a.txt", and it must clear the head. A last seal must carry no warning. The pair table of call names needs the utility header in the test file. I should also confirm that the header providing std::function is included there.